When the function-key file has been moved to the data folder because the program folder cannot be written, the groups already saved in the file beside the program are not picked up. They look lost. Until the new file exists, those groups should be read from the old file. Saving should still always go to the new location.

Today CFuncKeySettings reads only path_. ReadFile checks PathExists(path_) and, if it is missing, produces an empty head. When the configured path is the relocated data-folder file and nothing has been written there yet, every group the user kept beside the program disappears from view. The dialog's OnLoadGroup reads file_->Path() directly, so it also misses them. I will record the beside-program file in the constructor, but only when fileName equals GetFuncKeyFilePath(), so that files opened under other names are not affected. SourcePath() returns path_ unless path_ is missing and the beside-program file exists. ReadFile and OnLoadGroup use it, and read errors name the actual source.

I am deliberately not copying or migrating the file. The first save writes to path_ as before, and from then on path_ exists and wins. Tests should check three cases: the fallback read, that a save lands in path_, and that an existing path_ takes precedence. The header comment needs to say this too.